Snapshots of the watch list are known only by their raw names, such as "20261207-093015-123". Anyone choosing a snapshot to look at or restore has to decode the timestamp by eye. Show when each snapshot was taken as an ordinary date and time, like "2026-12-07 09:30:15".

Snapshot names carry their time in a fixed layout. Eight date digits come first, then a dash, six time digits, a dash and a counter, sometimes with a further "-N" suffix. IsSnapshotName already checks the stem, and SnapshotOlder relies on name order being time order. Nothing yet turns a name into readable text. I'll add SnapshotTimeText next to those helpers so the format lives in one place and callers don't slice strings themselves.

The text only needs fixed slices: year at 0–3, month at 4–5, day at 6–7, then hour, minute and second at 9, 11 and 13. The counter and any suffix are dropped. A name shorter than 15 characters cannot hold those fields, so it comes back unchanged instead of being sliced out of range.

A test should pin down three cases. "20261207-093015-123" gives "2026-12-07 09:30:15". A suffixed name gives the same time. A short name is returned as is.